When texts are chosen from inside .zip archives, the chosen-files list shows each member only as the archive's short name plus "#" and an entry number. Several members of one archive look almost identical, and the user cannot tell which document is which. The printed list and the plain-text export are worse: they show only the archive's full filename, with no member at all. Every place that shows a chosen member should show the archive name followed by the member's own path inside the archive, for example "bundle.zip: docs/a.txt". Plain files should keep showing exactly as they do now.

The chosen-list model builds its own name for column 1. It takes d.short_name, and when d.zip_entry is greater than zero it appends " #n". WriteToFileAsPlainText and Print use only FullFilename(i), so a zip member comes out as the bare archive path. Three places show the same record in two different ways, and none of them names the member. The record holds only the entry number. The member's path has to be read from the archive, and Myfilestreamu::ZipMemberName probably does that from an archive path and an entry number.

I'll put the naming in TQVFileDetails as ShownName and ShownFullName, so the list, the print and the text export share one rule. Both call a private helper that takes the archive-side string. For a plain file, where zip_entry <= 0, the helper returns that string unchanged. Otherwise it appends ": " and the member path. Opening an archive on every repaint of the list would be wasteful, so I'll keep a mutable QHash keyed on the archive's full path plus a newline plus the entry number. The full path is needed because two folders can hold archives with the same short name. The cache is mutable because the accessors are const. If the lookup returns an empty name, for example because the archive is missing or damaged, I'll fall back to "#n" so the row still tells members apart. I'll store that empty result too, so a broken archive is not reopened on every repaint. The model's data() then just calls m->ShownName(row).

A test should pin down several cases. A plain file's shown name must equal short_name, and its full name must equal FullFilename. A member must give "archive.zip: inner/path.txt" in both forms, the full form starting with the archive's folder. An unreadable member must give "archive.zip: #n". The plain-text export must also carry member names, and two members of one archive must produce distinct lines.